The fake wire serial device in the tests only speaks in answer to requests. Tests of endless exchanges need it to push bytes unprompted at any moment: NAKs every 10 ms, or an STX followed by bytes that never end. That lets them check that the host gives up within its bound or at the operator's stop.

Today WireSerialDevice hands out a Port from its opener and counts open ports, but nothing outside the Port can reach it. The Port's `out` buffer fills only from the device's own handling of incoming requests. A test that wants a stream of stray bytes, driven from the virtual clock every 10 ms, has no handle to write through. So I give the device a pointer to the port that is open now. The Port constructor sets it and the destructor clears it, but only if it still points at that Port, so an older port closing does not wipe out a newer one. A public Send appends to that port's `out` and does nothing when no port is open, which avoids a dangling write after the host closes the line.

I chose this over giving the test a Port reference, because the Port is private and the host owns it. The device is the natural actor here. The endless-exchange test should pin down that NAKs before STX, and an STX with no ETX, each end with the overrun result and its log line within the bound. It should also check that a stop ends the wait after the grace time.